Network play stalls or goes astray when a peer sends an answer and its next message in a single write. This happens with the first player's answer and first move, the end of a turn and the next seat's move, the last OK and the end of the game, or a discard's OK followed by a layout and snapshot. The waits in the remote-turn code look only at the latest line received, so an answer or move that arrived just before another line is lost. Every wait should end at its own answer, and the lines behind it should be handled in order. This must hold as host and as remote, with two to four players.

Today every wait in this code watches the shared connection state. AwaitAnswers waits until Com.NetState equals the expected kind and Com.NetAckCount reaches Com.NumPlayers. AwaitMover waits until NetState equals the kind, with a special case that treats a bare PC as an answer. Relay resets Com.NetAckCount to 1 and counts up to NumPlayers − 1. RefuseMove waits until NetState is WT or OK. These checks only work if each line is seen on its own. When a peer writes its answer together with what it sends next, both lines are read in one go. NetState then holds the second kind by the time the predicate runs, so the answer this side was waiting for never looks present. A later wait may also take a stale state for a fresh message.

The cure is to stop inferring from one overwritten variable. Each message should be recorded as it arrives and consumed by the wait that wants it. The exchange layer that comes with this gives me that. Net_Open returns an Exchange for a kind and a set of expected answerers, which Net_Answerers computes, optionally leaving out one element. Net_Wait on an exchange ends when every one of those peers has answered. Net_Take(kind, element) removes a kept message from a given connection. That layer also treats a bare PC as an answer rather than a move, so the trimmed-text check in AwaitMover can go. I could instead keep the predicates and patch NetState handling so it replays lines one at a time. But counting acks in a global that any exchange resets is what lets a late answer satisfy the wrong wait, so I want per-exchange identity.

Here I replace AwaitAnswers with a SendAndAwait that opens the exchange before sending, so an answer that arrives fast cannot slip past. AwaitMover and RefuseMove take from the mover's element. On the host that is the mover's own connection, Eng.Level; on a remote it is element 0, the host. Relay opens its exchange excluding the mover, and RelayAndAnswer derives the bare reply from the kind with Msg_Bare instead of passing a second string. In the transmit path, a shared TransmitMove returns whether every peer took the move. Move_Transmit and Move_Transmit_Done send WT or OK only in that case, replacing the NetState and NetGame checks.

The end of a game needs care for the same reason. The last OK can arrive with the end of the game, or with a new game right behind it. WonByRemote currently calls Game_End in the middle of the turn. Instead it returns whether the game may end, OneMove returns a new Step::Won, and Opponent calls Game_End after the turn has unwound, unless Net_GameReplaced reports that a new game has already taken over. Likewise, when a turn breaks off, WorkingSet_Store must not overwrite a snapshot that arrived meanwhile, so I skip the store when Com.RecoverPending is 1. ComputerTurn needs the same guard.

Other callers have to move with this. The turn-over wait and ComputerTurn's stop check in another file, and the reshuffle and stalemate waits, all use NetState predicates today. In the stalemate wait, a GS that arrived before the wait began must count, which a mark taken on entry can provide. Kept messages are cleared when a new game, table or recovery starts, so a leftover WT cannot leak into the next game.

The test should pair this side with scripted peers that write each answer in the same write as the next line. It should cover the first move, turn hand-over, WT with a new stock, last OK with end of game, and discard OK with layout and snapshot, both as host and as remote, with two, three and four players. It must check that each wait ends at its own answer and that the following lines are then processed in order.